Three behaviours of the single-line field editor need fixing and then holding in place by tests. First, the idle key loop: while a field is being edited and no key is pending, the editor should wait on the console until input arrives, rather than polling over and over and using CPU. Second, word jumps to the left must be right when a delimiter or blank sits at position 1. Third, a masked field that wraps over several rows should show width − 1 mask characters on each row. Regressions in any of these are easy to miss by eye.

The field editor reads keys through the Keyboard. Other work in this change makes the Keyboard's key loops, such as WaitKey and Alt+keypad composition, wait on the console after each empty poll and deliver pending keys with no wait at all. What I still need to confirm is that EditField, when it has nothing to do between keystrokes, goes through that waiting path and does not spin on its own polling loop. Otherwise a terminal or Windows console session burns CPU the whole time a field is open. I probably need to check EditField's inner loop and route it through the keyboard's blocking read.

To test this I build a FieldEditor over an IdleConsole. The fixture's MemoryConsole cannot count waits, so this test cannot use it. I type "ab", then Ins and Enter, into a four-blank field at position 1. The result should be "ab  ", and the exit key should be key::Enter. The key assertion is that console.waits() equals console.emptyPolls(): every empty poll is followed by exactly one wait, with no extra polls in between. I also require at least twelve waits, so the equality cannot pass trivially with zero. The test builds its own Screen, Colours and Windows, with a temporary prefix for Windows' files.

For word jumps, the HelloWorld table already covers the common cases. The gap is a stop that falls on the very first column. The expectations I want to pin are these. WordLeft(" hello", 7) and WordLeft(",ab cd", 4) both land on 1. WordLeft("  ab", 5) lands on 3, the start of the word, and must not be pulled back to 1. These read as off-by-one traps at the left boundary: a scan that steps below 1, or one that stops one column short. I need to look at WordLeft's loop to see which case it gets wrong today, and make the boundary explicit.

For masking, the existing test checks only a single-row field. I add a wrapped case: type "abcdefg", then Enter, over seven blanks in a narrow field. The returned text must be exactly "abcdefg", so masking must not change the stored value. The two rows on screen, starting at rows 10 and 11, should each read "XXX  ": three mask characters followed by blanks. That means each row shows one fewer mask character than the field's width, and the wrap logic must count masked characters the same way it counts plain ones. The existing clipboard check further down must still pass after this case.